Two tests in the failed-read suite, one checking that the cadastral kind returns to its starting state and one checking that cadastral headers survive a failed read, each build their own copy of the same set of files the cadastral kind cannot read. That set has four files: an ELT file whose second observation starts at a second that does not exist, an ELT file with no observations, a plain letter, and a project file holding that letter. The two copies can drift apart. One shared definition is wanted, so both tests always exercise the same failing reads.

In `FailedReadTest`, `TheCadastralKindIsAsAtTheStart` and `CadastralHeadersStayThroughAReadThatFails` each build the same four paths by hand and loop over them. The first is "bad.ELT", made from `NumberedObservations(2)` with the second start set to "2023-05-01 10:21:60". The second is "none.ELT", written with no observations. The third is `Letter()`. The fourth is "letter.ZQJ", copied from the letter. The two copies are nearly identical. Only the first one carries comments, and those explain why two of the files fail. So any new failing case, or any fix to an existing one, has to be made twice. If someone forgets, the two tests quietly cover different inputs.

I'll move the setup into a fixture member, `FailingCadastralFiles()`. It builds the files and returns them as a vector, and both loops iterate over its result. The fixture already has helpers in the same style, such as `Letter()`, which writes a file and returns its path. So a member that returns a vector of paths fits that pattern better than a free function or a test parameterisation. A value-parameterised test would also work, but the two tests check different things and each already loops with its own per-file setup. The comments that explain each failure move onto the helper, so they now cover both tests.

There is one edge case. `std::filesystem::copy_file` without options throws if the target exists. Once the creation sits in a reusable helper, a second call within a test, or a leftover "letter.ZQJ", would make the copy throw instead of silently reusing the file. I'll pass `copy_options::overwrite_existing`. The ELT files are rewritten by `WriteElt` anyway, so the helper can be called again safely.

In the first test, the loop body probably still refers to `none`, so I keep a local `Work("none.ELT")` path there. The helper does the writing, so that local only names the path. The test's meaning doesn't change. Both tests should still see exactly the four files, in the same order, and the `SCOPED_TRACE` on the filename keeps a failure traceable to its input. No other behaviour needs to change.